When the Florence-2 captioning model cannot be loaded, the load path prints an "Image captions off: …" line on the console, once for each new reason in the process. Readers that capture standard output then get that line mixed into their own text. A failed load should be silent: it should just return false and leave captions off. Every caption should keep trying the load again, with no memory of earlier failures, so a fix made mid-process takes effect. The `vesk-readers --formats` command already says what captions need, so nothing is lost.

Today caption_source throws LoadFailed, a StepFailed subclass that carries a reason string. One case is a revision that is not a full 40-character commit. The other is no built-in Florence-2 classes and no revision set. load_captioner catches LoadFailed and hands its reason to notify_once. It also catches plain StepFailed and hands over "the model could not be loaded". notify_once keeps a process-wide static string behind a mutex and calls Captioner::notify with a prefixed line whenever the reason differs from the last one. That is the console output that ends up inside captured reader output. The static state also means the process remembers past failures in a way the tests have to work around.

I want to remove the reporting path, not just quiet it. Keeping notify and making it a no-op, or sending it to stderr, would leave an interface that some caller might wire back to stdout. It would also keep the static "last reason" state, which is global and hard to test. The reasons duplicate what `vesk-readers --formats` and caption_setup_lines already tell the user. So LoadFailed goes away, and caption_source throws plain StepFailed. I'll keep a short comment on each throw saying why it throws: a branch or tag can move, and the model's own code runs only from a pinned commit. The header comment for caption_source changes to match. Captioner loses notify, and its comment becomes "every step may throw StepFailed". The load_captioner comment should say it returns false and prints nothing. With notify_once gone, the mutex include is no longer needed. The framework-side load_step wrapper, which probably turned framework exceptions into LoadFailed reasons, should go too. Its callers still need a look so they throw StepFailed instead.

One edge case is the partial load. If load_model throws after load_processor succeeds, the processor stays stored, and the next call runs both steps again. That behaviour stays. With no static memory left, each caption retries cleanly, and a later success works normally.

In the tests, FakeCaptioner drops its notices, its failure text and its notify override, and load_model throws StepFailed. The source-selection test expects StepFailed from caption_source. The once-per-reason test becomes a retry test:
- Three failing loads return false and count three model loads.
- Switching to no built-in classes without a revision makes caption return "" with no further processor load, so the processor count stays at three.
- Switching back with results set gives the caption and a fourth model load, which proves nothing remembers the earlier failures.

The readiness test no longer checks that notices are empty, since nothing can print.